Building the active spare map of one logical drive quietly sends its status read a second time when the first reply overran its buffer, as the read at the record's size after a failed size probe does. The builder should send one status read only. It should report an overrun the same way as a short reply: keep the spares found in what came back and mark the result as not whole. The caller then decides what to do with a partial map. The documented behaviour and the association test's description should say the same.

Today BuildActiveSpareMap holds an optional SenseLogicalDriveCommand for SenseLogicalDriveStatusTrait and loops up to two sends. It re-emplaces and resends while the last reply overran, going by ControllerReply::Overran against the buffer and kSizeField. After the loop, `whole` is false on a data underrun or on a second overrun. This hides a retry policy inside a function whose contract already has a `whole` flag for the caller to act on. It also means one overrun costs a second command that the caller cannot see.

I want one SenseLogicalDriveCommand built from drive->GetDriveNumber(), sent once through SendCommandAndPublishStatus, with a std::nullopt return if the result is not a success. `whole` becomes the command status not being CommandStatusDataUnderrun and not Overran. A short reply and an overrun then follow the same path, and the map is still built from whatever came back. I keep the Overran check inline rather than keeping the lambda, since it is used once now. The `<optional>` include can go, probably because the header already needs it for its own return type, but I still need to check that.

The header comment must say that an overrun or a size field reporting more still gives the spares found, not whole. The association test keeps the same cases. Its comment should say that the overrun map is not kept and that the next candidate's read of that drive probes again and finds the spare. That relies on the association code discarding non-whole maps and reading again, which I still need to confirm. The test should pin down that the spare and the drive it replaces still link both ways in that failed-probe case.